Finishing a very large document is slow. A drawing that explodes into millions of pieces spends a long time in the step that builds the spatial index and quantises every entity, and that step runs on a single thread. I want big documents to finish faster by using a second core for this work. The result must not change at all. The quadtree cells have to hold the same entity indexes in the same order, the quantised coordinates have to be identical, and attribute sets with scaled line styles have to resolve exactly as they do today. Small documents should behave as before.

Today IndexAndQuantise works out the drawing resolution and origin and then calls m_doc.BuildTree with a callback. That makes one pass over the whole entity list. Each entity goes into the quadtree, an attribute set gets its scaled line style through ScaleLineStyle, and every entity is quantised. The existing comment already notes that neither a set's extents nor any entity's quantising depends on the line styles. So inserting and quantising one entity is independent of every other entity. ScaleLineStyle is the exception, because it touches the shared ScaledStyles map and adds records to the document, so it has to run once per set, in stream order.

My plan is to split the entity list at the halfway point when it holds at least a threshold number of entities. I'll put the threshold in a header constant so tests can reach it. A helper IndexRange inserts entities in [first, last) into a given tree and quantises them. For attribute sets it records the index and skips the quantise. The later half runs under std::async with launch::async, into a separate CKXTree set up on the same extents. The main thread does the first half into the document's own tree. Then I join the task and append the later tree cell by cell. Each cell's list holds indexes in insertion order, and each half inserts in ascending order. The later half's indexes are all larger, so appending the second tree after the first gives exactly the lists a single pass would build. CKXTree needs an Append method for that. I avoid a shared tree with locking, and finer splits, because they would either serialise the work or scramble cell order. I also still need to check whether Insert depends on any state beyond the extents and the cells; it probably doesn't.

After the join, the collected set indexes are walked in stream order. Each set gets ScaleLineStyle, then Quantise, so a set still quantises after its style is settled, just as before. Below the threshold, split equals count, no task starts, and everything runs on the calling thread in the same order as now. IndexRange is const and only reads m_doc's list, and the two halves touch disjoint entities. I should still check that GetExtents and Quantise write no shared static state. Separately, I'm adding a larger copy block in the PDB assembler and tidying where the log buffer is set.

The test should build a document above the threshold. It should use lines of many sizes so every quadtree level gets entries, and styled sets in both halves with a scale other than 1. After finishing, it records every cell's contents and the quantised line coordinates, and checks that each set's scale has been reset to 1.0. Then it rebuilds with a single-pass BuildTree and asserts that the cells and coordinates match exactly.